Each host call that arrives with a wrong invoke key writes its own line to standard error. A page issuing many such calls can flood the log and drown out other messages. Such refusals should still be reported, but at most once a second, with a count of how many calls were refused.

Today `dispatch_host_call` compares the given key with `m_invoke_key`. On a mismatch it prints one fixed line and returns, so the `Responder` is simply dropped. Nothing bounds the output, so a burst of bad calls turns into one stderr line per call. Dropping the message would hide the problem, and deduplicating by text would lose the volume. Counting refusals and emitting a summary at most once a second keeps both the signal and the scale.

I am putting that state in a reusable `ThrottledNotice` member, `m_wrong_key_notice`. Its `note` takes `Clock::now()` and returns an optional count when a line is due, and the caller formats "refused N call(s)". Passing the time in keeps it testable. The header comment must promise the throttled, counted behaviour and that the responder is released at once.

Tests should check that a burst inside one second yields a single line, and that a later line carries the calls accumulated since the previous one. They should also check that wrong-key calls are never answered. Whether the very first refusal reports immediately, and whether dispatch can run on several threads against this unsynchronised counter, still needs a look.